Today the panel decides what counts as "the same program" from the file name it was started as. A symlink, a renamed copy, or a differently named binary therefore claims its own D-Bus name and its own instance socket, and two panels run side by side. The wanted behaviour is one panel per user, whatever the command is called. A second start, under any name, should bring the running panel to the front and then exit.

Right now Run() takes the file name of argv[0] through QFileInfo and uses it as app_name. That name feeds InstanceName for the local socket. It also feeds InstanceBusName, which returns bus::kServiceName only when the name is exactly "qz3-panel". Any other name gets a sanitised ".Copy._…" element appended. This per-name behaviour is the cause of the problem: a link or renamed copy never collides with the real panel. I'll fix app_name to "qz3-panel" and pass QString::fromLatin1(bus::kServiceName) straight to SingleInstance. InstanceBusName then has no purpose, so I'll delete it and its header declaration, and rewrite the header comment to say "one panel per user". I'll also call setApplicationName in the constructor. Otherwise Qt derives the application name from the executable, and anything keyed on applicationName would still follow the link name. The <QFileInfo> include goes, and panel_bus.h comes in for the service name.

The bus test that built its name through InstanceBusName must use kServiceName directly. The single-instance test currently asserts that a renamed copy keeps running, which is the opposite of what I want. I'll change it so that second starts under "qz3-panel", "qz3-panel-test" and a unique name all exit with code 0 while the first panel keeps running. Because every start now shares one socket name, each test run needs its own runtime folder. That is probably what QZ3_RUNTIME_DIR is for, and the test has to set it and restore it afterwards.